The address-list window still carries an unclear legacy name (TFormList, in ListWindow files, held as formList in the window registry). Its widget names are bare string literals that tests repeat by hand. It should get a descriptive name consistent with the other windows, and tests should address its controls through shared names.

The Windows registry declares a forward `TFormList` and holds a `formList` pointer. StartUp creates it, `Windows::inOrder` lists it, MainWindow's property panel opens it through `openExtraAddressList`, and tests look up its children with literals like "list", "edit_address" and "add". The class name says nothing about what the window does, which is editing the extra group addresses of one role of the selected object. Its members `list`, `add` and `remove` also don't follow the trailing-underscore style used for `state_` and `field_`.

I rename the class to `AddressListWindow`. The header and source move to AddressListWindow files, and the registry field becomes `addressListWindow`. I add an AddressListWindowNames set of constants so the window and its tests share object names. Every include and every use site has to follow: StartUp, Windows.cpp, MainWindow, the opener, and both test files. The tests should still pin the behaviour: the modal title is the object's label, adding three addresses gives four lines, and "0/0/0" is refused.